Language files can only be shown in the language menu by their file name. A name like "Francais" or "Russkij" cannot spell the language properly ("Français", "Русский"). A file also cannot bring its own tips, so the tips always come up in English. What is wanted is for a language file to give a proper display name for the list, while the settings still store the file name. A file should also be able to point to a tips file of its own, falling back to the English tips when it has none. Older files, and files carrying keys this program does not know, must keep loading as before.

Today LanguageState keeps LanguageNames, the file names without ".lng", and LanguageTitles. ListLanguages builds each title as the name, or "name - lang" when the file has a "lang" key. The title therefore can only carry what a file name can spell. I want an optional "display" value, trimmed, to stand in for the name inside the title only. LanguageNames keeps the file name, because that is what the settings store and what LoadLanguage looks up. An empty or blank display falls back to the name, and "lang" is still appended as before. The header comment on LanguageTitles should say this.

For tips, AcceptLanguageFile gains a "tips" key, kept as TipsFileName. The resolved path goes into TipsFile. I take only a plain file name: empty, ".", "..", or anything containing '/' or '\' yields nothing, so a language file cannot reach into another folder. I look beside the language file first, then through the other languages folders in order. TipsFile stays empty for English, for a file naming none, or when the named file is missing. LanguageTipsFiles then gives the window its order: the language's own file, then the usual English tips.tps. A language without tips still shows English ones, and the caller does not need fallback logic of its own. Unknown keys must stay ignored, and the comment on AcceptLanguageFile should say so.

Tests should pin down several things. Titles with a UTF-8 display, a blank display and no display. Names unchanged. Unknown keys and out-of-range numbers loading cleanly with an empty TipsFile. The tips lookup across user and shipped folders, including user-before-shipped precedence and rejection of paths. The shipped Russian file also needs listing and being chosen for installer language 1049.